When the host process dies in the middle of a copy, whether it is killed, crashes or loses power, the partial copy stays in the output's directory under a visible name such as "out.mkv.part", and nothing ever cleans it up. Users end up with stray half-written files beside their own. A dead host should leave the directory as it was: the user's file at the output untouched and no partial copy. The partial file must still be private from its first byte, must take the output's name only when the job completes, and must leave no other name behind.

Today `partial_file::create` always makes a named file beside the output with `create_new`. The stem is the output's name, and when that name leaves no room for a suffix (`ENAMETOOLONG`) it falls back to the stem "tacetra". `finish` fsyncs, stats and closes the descriptor, and `commit` then works on that name. The job removes the named file itself when it fails or is cancelled. If the process dies, nobody removes it. So the leftover comes from the design: the copy has a directory entry for its whole lifetime.

On Linux I can open the copy with `O_TMPFILE` in the output's directory. The file then has no name at all, and the kernel reclaims it when the last descriptor goes away, including when the process is killed. At commit I give it a name with `linkat`. I go through `/proc/self/fd/N` first, and use `AT_EMPTY_PATH` on the descriptor where /proc is missing. The name is hidden and random, built from `getrandom`, and must fail with `EEXIST` instead of overwriting anything. After that the existing rename path runs. This means `finish` can no longer close the descriptor, because `link_in` needs it open. Kernels and file systems without unnamed files answer with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and in that case I fall back to the named file exactly as today. Any other error still fails. I am not using a cleanup-at-next-start scan instead. It cannot tell our stale files from a user's, and it does nothing until the next run. On Windows the same outcome comes from marking the handle delete-on-close until `commit` takes the mark back. `create` gains a `naming` argument so tests can force the named path on any file system.

The edge cases are these. The mode of a replaced private file must already be on the unnamed file, since fchmod on the descriptor still applies. A named fallback must still step past a user's existing `.part` to `.part1` and never open it. An output name of 255 characters must still end with only the output's name in the directory. The random link name can be too long for such a name, so `link_in` probably needs the same "tacetra" fallback, and I still need to check that.

Several tests assumed a `.part` name. The running-copy test, the permissions test and the batch interrupt test waited for or stat'ed that name. They now have to accept either an unnamed file or the named one. They can find the unnamed file through a fixture that lists descriptors of unnamed files open in a directory, and a fixture that probes whether the directory supports them. The swap test only makes sense for a named partial file. I will drive `partial_file` directly with `naming::named` rather than through a held job. After the write, `commit` must refuse, `discard` must touch nothing else, and the moved file must hold the copy, which proves it was written through the job's own descriptor.

The first new test runs both namings at name lengths 7 and 255. In the named case, `.part` is a user's file beforehand (for the short name), so the expected partial name is `.part1`, and `tacetra.part` at 255. It checks that the unnamed case adds no name and shows exactly one open unnamed file with mode 0640. The output must be unchanged after `finish`, and after `commit` the directory must equal the old one with only the output's contents replaced, mode 0640 and size 8.

The second new test forks a host that starts a `HeldJob`, reports over a pipe that it is held mid-copy, and pauses. The parent SIGKILLs it, reaps it, and then expects the directory to hold exactly the input, the held pipe and the untouched output. The test skips where unnamed files are unavailable, because the named fallback cannot meet that promise on POSIX.